Every statement in a compiled body pays for step-budget handling inline. Because the counting helper is always inlined, the rarely taken "budget spent" path (refill, or hand the statement to the walker) is copied into every call site. This bloats the fast path of the statement runner. The per-statement cost should come down to a single compare, with no change to when statements run, stop or are counted.

Right now `RunCounted` is `always_inline` and tests `StepBudget == 0 && !RefillStepBudget()`. When that holds, it sets `NestingDepth`, calls `ExecStatement` on the body scope and stores the position back into `a.cursor`, all inline. When the refill succeeds, it falls through to `StepBudget--` and `s.run`. The semantics are correct, but the refill call and the walker handoff get inlined into every body loop even though they almost never run. That probably hurts code size and register pressure in the hottest loop.

I'll move everything past the zero test into a separate `noinline`, `cold` function. It refills, then either decrements and runs the statement or does the walker handoff exactly as it does now. `RunCounted` keeps only the unlikely zero check, the decrement and the dispatch. I'm not marking the branch cold inside `RunCounted` and leaving the code there, because the compiler would still emit the code at each site. The refill case has to decrement once before running so the count matches the walker's. No callers change. Tests should pin down that a run which exhausts the budget and refills counts the same number of steps. They should also check that an unrefilled exhaustion stops at the statement's start, with `a.cursor` and nesting depth as before.